When the log is printed to a file from the logger's export window and the output file named in the print dialog is a named pipe, the program can block until something reads from the pipe. The user sees a frozen program. What I want instead is an immediate refusal of the pipe, in the program's own message under a "Print to file" title. The print dialog should stay open behind it, so the user can name an ordinary file next and get the log printed there as a PDF. The pipe itself must be left untouched.

From the logger export window, the "Print" button (BitBtn2 on LoggerExportForm) opens the real print dialog, titled "Print". There the user can name an output file and press Print. If that name is a FIFO, opening it for writing probably blocks until a reader shows up, and nothing in the program will ever read it. The program then sits there with no feedback. The refusal has to come before any open of the path, from a check of what kind of file it is. It must not come from opening the path and seeing what happens. Whichever code does that check, the test I am writing fixes the behaviour the user sees, not how it is built.

The test has to drive the real dialog, not a scripted one, because the claims are about the dialog loop itself. The message must appear while the dialog is up, and the dialog must still be the active window once the message is dismissed. So the test starts an X session and skips with the missing tool's name when it cannot. It then initialises the application, creates the program forms, and makes a temp directory with mkdtemp. Inside it goes a FIFO named pipe.pdf, made with mkfifo, plus a target path log.pdf. A second thread plays the user with xdotool. It waits for the active window to be "Print", presses alt+f, selects all, types the path and presses alt+p. It then expects "Print to file" to become active within a second.

The awkward edge is the failure case. If the program does block on the pipe, the test must not hang. If the refusal does not come within the first second or the next three, the user thread sets pipeOpened, opens the FIFO for reading with O_NONBLOCK, and closes it a second later, which releases a blocked writer. The assertions then report both that the refusal was late and that the program waited for a reader. Those are two separate messages, so a failure says which thing went wrong.

After the refusal, the test can take a screenshot when CQ5_SCREENSHOT_DIR is set. I run the grab on the GUI thread through RunOnGuiThread and GrabScreenToPng, and poll a flag for up to about two seconds. Other dialog tests are moving to this same approach instead of an external screen grab. Then Return dismisses the message, and I check that "Print" is active again within two seconds. Next the test names log.pdf and waits for both print windows to go away. As a last resort it presses Escape partway through, so a dialog that stays stuck cannot wedge the run.

The main thread shows the form, clicks the button and joins the user thread. The checks are: refusedInTime is true, pipeOpened is false, keptOpen is true, and the first four bytes of log.pdf are "%PDF". The FIFO must still be a FIFO, so the program neither replaced nor deleted it.

Cleanup matters for the tests that run after this one in the same binary. I reset the printer's output file name to empty, because it would otherwise keep pointing into a directory that is about to vanish. I delete every form on Screen, process pending messages and remove the temp tree. New includes are needed for the POSIX calls (fcntl, sys/stat, unistd), for atomic, chrono, filesystem, fstream and thread, and for the Printer and MessageQueue headers.